Writing a node's child files today takes only the workbench, so the child-writing code picks up the project's file system on its own and cannot be handed the file system a run actually uses. The project annotation file is also tracked through a global cache and a file stamp, not tied to the run that reads it. The child-file writers should read and write through the file system they are given and share the annotation lines within a run. Existing routing and annotation behaviour must stay the same.

The child-file entry points are `writeSearchedChildren`, `ChildFiles::ofSearched` and `ofTwoRows`. Each takes a `Workbench` and a node name, and the `ChildFiles` constructor finds its `FileSystem*` by itself. The annotation file is cached in a file-level `AnnotationCache`, which keeps a `FileStamp` and rereads the file whenever the stamp changes. `ChildFilesMemo` holds only an `annotationChecked` flag. So the run's file system and the cached annotation live in different places, and a split step cannot route child writes through its own file system.

I'll give every one of these functions and the constructor an explicit `FileSystem& files` after the workbench. I'll move the annotation data into `ChildFilesMemo::Annotation`: path, shared lines, and the cached first-empty-line result per header length. Nothing writes the annotation during a run, so the memo can hold it for the run's lifetime without stamps. One alternative is to keep the global cache and only add the file-system parameter. I'd rather not, because a cache keyed by stamp and shared across runs that may use different file systems is the real coupling. Callers that pass no memo (nullptr) still need to work, so that path has to read the file directly. Callers in the split step must pass their run's files. `strictId` duplicates `tryParseExactInt`, so I'll use the shared helper, and I'll check that its behaviour on an empty field matches.

These tests only need the new argument, `b.wb.files()`, in each call. What they must keep pinning down is unchanged behaviour. The three ways of writing children must give the same files and messages, including the "unKnown Group" and "Empty line" box texts. Routing by position after the header must still produce the expected `.ano` sides.